For some input sizes, the image compressor produces a deflate stream whose final block fills the output buffer to its last byte. When that happens it must end the stream there and not write another final block afterward. A standard raw inflater must then consume the stream completely, leaving no unused input. The output must be identical to the input, and the stream must contain only dynamic blocks with the final one last. Images of these sizes have to decompress cleanly.

The compressor probably grows its output in fixed steps. Its loop likely decides whether the stream is finished by looking at how much buffer space is left, not at whether the final block has already gone out. When the last block lands exactly on a step boundary, the full buffer looks like "more to do", so it grows and emits a second final block. zlib stops after the first final block and reports the leftover bytes as unused input. The fix should track completion itself rather than inferring it from buffer fullness. It should not be done by padding or trimming the output afterward. I still need to look at the loop.

The test should use sizes that hit the boundary: random data of 36738, 44934 and 53072 bytes at level 6. These should deflate to 36864, 45056 and 53248 bytes, each a whole number of buffer steps, and that check keeps the cases on the edge. The test checks that zlib inflates each stream to the original data with zero unused input. It also checks that the block list is dynamic-only with the final block last.